The per-row kill breakdown builds several rows by running their stages against a scratch number pool. These are direct numbers, two-digit combos, must-contain two-digit, positional pairs, two-digit sums/differences, two-digit sum tails, and the any-two sum tail keep. Yet each of these stages decides purely from sets computed from its inputs, just as the measure rows do, and those rows are already read straight off a set. These rows should also be read directly as sets. Every row must report exactly the numbers its stage kills, including blank and degenerate inputs.

Today each of these list stages parses its box, builds a NumberSet of numbers to kill, and hands it to pool.killAll. For example, killTwoDigitCombos builds it from numbersHoldingAnyPair over a PairWindows, and filterTwoDigitSumsAndDiffs builds it from the twelve value boxes. computeRowKills only takes a set directly for rows that measureRowKills knows, namely 15, 16 and 18. Every other row runs its kStageTable entry on a NumberPool. The list stages compute a complete set internally and then throw it away into the pool, so the breakdown pays for a pool run to recover something the stage already had. That is probably slower, and it is a second path that has to stay in agreement with the stage.

My plan is to split each stage into a pure function that returns its kill set and a one-line stage that calls pool.killAll on that set. This gives directNumberKills, twoDigitComboKills, mustContainTwoDigitKills, positionalPairKills, twoDigitSumAndDiffKills and twoDigitSumTailKills in this file, plus anyTwoDigitSumTailKills next to keepAnyTwoDigitSumTail. The stages and the breakdown then share one computation and cannot drift apart. The alternative is to extend measureRowKills with copies of this logic, which would duplicate parsing and the subtle blank-box rules. I also rename measureRowKills to setRowKills, because it no longer covers only measures, and wire in rows 4, 6, 7, 8, 9, 10 and 14.

The early returns need care. For direct numbers and combos I want to drop the empty-text and empty-window checks and rely on NumberWindows of blank text yielding no values, and on numbersHoldingAnyPair over an empty PairWindows yielding an empty set. I still need to confirm both against their definitions. If either is false, the short form changes behaviour. The sum-tail stage loses its check that all three digit masks are zero. That relies on numbersWithPairValue with a zero mask returning nothing, which should hold but also needs a look.

Must-contain is the case I must not flatten. A blank box is inactive and kills nothing. A non-blank box that lists no pair kills everything, because of the complement. So the trimmed-empty check has to stay and return an empty set. The positional-pair and sum/diff functions keep their all-empty and anyActive guards, now returning an empty set instead of returning early. Any-two sum tail keeps its anyTwoSumTails.empty() guard for the same reason as must-contain: a complement over an empty selection would kill everything.

Beyond this file, the header needs declarations for the six new functions. keepMustContainTwoDigit, filterTwoDigitSumsAndDiffs and killTwoDigitSumTails call functions defined after them, so the header declarations must come first. The positional header needs anyTwoDigitSumTailKills too. The switch in setRowKills uses row + 1, and I need to check that those numbers match the stage order in kStageTable. Otherwise a row would silently report the wrong stage's set.

A test should compare setRowKills against running each stage alone on a fresh NumberPool, for every one of the seven rows. It should use ordinary inputs, fully blank inputs (expecting empty sets), a must-contain box with text but no valid pair (expecting every number), sum-tail boxes containing no digits (expecting empty), and an any-two tail selection. It should also confirm that computeRowKills gives the same byRow results as before.